A streamed G-code job resolves as soon as GRBL has acknowledged the last line. At that moment the machine may still be moving through its planner buffer. A caller that wants to act once motion is really finished cannot tell from the job's result, and it has no good way to wait for it. Examples are reading settings, probing again or telling the operator the part is done. I want the Python `run` call to accept `wait_for_idle`, off by default. When it is set, the job should end only when the machine has actually stopped. A cancel, an alarm, a lost link or an unresponsive controller during that wait should still end the job with the right failure.

Right now `stream_job` writes lines and gathers acknowledgements, recovering from drain stalls along the way. Once every line is acknowledged it takes the job fault and finishes. An "ok" from GRBL only means the line was parsed and handed to the planner. So "all acknowledged" is not "stopped", and a job's completion says nothing about whether motion has ended. Other code also does not assume the job's end means the machine has stopped. The slow-report path used to refuse `$$` immediately based on the last known state. That path is moving to polling and waiting, because the last known state can be older than motion that is still running.

My plan is an opt-in post-acknowledgement phase, `wait_for_machine_stop`. It runs only when `job.wait_for_idle` is set and no cancel or job error is already recorded. It polls status with `s.poll_status_once()` at `status_poll_interval`. It returns once a report answering a query written after the last ack says `Idle` and `buffers_reported_empty()` holds. The empty-buffer check applies only where the report carries `Bf:`, since not every GRBL build reports buffers. I considered waiting on a single Idle report or on a fixed delay, but neither is enough. An Idle report answering an older query proves nothing, and a delay cannot know how long the planner holds. Polling until a fresh report says Idle is the only evidence that actually shows the machine has stopped.

The loop has to keep honouring the job's usual exits. It checks `in_alarm` first and records a device error with `JobStop::Alarm`. Then it checks `job_must_stop` for a cancel or error. If `link_lost` is true it records a connection error with `JobStop::LinkLost`. Failed polls are counted in `unanswered`, which resets on any reply. When the count reaches `unanswered_poll_limit`, the job fails with `JobStop::Stall`. Between polls I wait on a `space_signal` listener with the interval as a timeout, so a cancel wakes the wait instead of sitting out the full interval. I re-check `job_must_stop` after taking the listener so a signal that arrives in between is not missed. Set-if-empty keeps an earlier recorded error in place for the alarm and link cases.

The flag has to reach this code from several places. It goes on `JobInput` with a default of false, and into both `run_job` overloads with a defaulted trailing parameter so existing callers still compile. The string overload forwards it to the `JobText` overload. The Python binding parses `wait_for_idle` through `to_bool`, passes it into the coroutine, and documents it in the `run` docstring.

Tests should use a fake controller that acks every line but reports `Run` for a few polls before `Idle`. With the flag set, the job should resolve only after the Idle report. Without the flag it should resolve at the last ack. With `Bf:` showing nonempty buffers while Idle, the job should keep waiting. Other tests should cover a cancel during the wait, an alarm report giving `JobStop::Alarm`, a disconnect giving `LinkLost`, and `unanswered_poll_limit` consecutive unanswered polls giving `Stall`.